Every line of hist.dat goes through the percentage check: is the percentage below 10^12? Today that check decodes the line's percentage into text and parses it as a number. This is needless work on long histories. The check should be cheaper, without changing which lines count as results. A percentage written with many leading zeros, such as 80.5 padded to nineteen digits, must stay a result.

Right now estPourcentage decodes the percentage field with pourcentage, which calls decode1252 on a slice. It then compares nombreEnTete of that text against kPourcentageMax, which is 1e12. That means a decode and a parse for every line of the history, and the click benchmarks now run up to 1,000,000 lines. I want to read the line's bytes directly from kPourcent. I'll skip the '0' characters, count the digits that follow up to the point, and accept the line when there are at most 12. That is the same rule as "below 10^12", stated on digits.

The catch is that padding must not count as digits. A raw digit count would reject a value like 80.5 written with many leading zeros, and the comment and the rule say "leading zeros aside". So I'm adding a test row in which a 19-digit field that is really 80.5 is still a result, shown verbatim in the menu as "0000000000000000080.5%". The 400-nines row and the 999999999999 row already pin the upper side.